A few lines in the pass-record keeping code run past the line length the rest of the project keeps to. The ring's header comment is one. The others are the two debug messages in PassRecord_AddRecordOrKeep and KeptPassKeep, where several arguments sit on one long line. These lines are harder to read in side-by-side views and make the formatter check noisy. The wanted result is that these lines are wrapped to the usual width. Behaviour, message text and argument order must not change.

The code keeps pass records that cannot be stored yet in a fixed ring, g_keptPasses, sized by kPassRecordKeepCapacity. When the ring is full, KeptPassKeep logs at level 2 that the oldest entry is dropped, then calls KeptPassDropOldest. PassRecord_AddRecordOrKeep first tries PassRecord_AddRecord. It only does that when nothing is waiting, and returns 0 when the store succeeds. Otherwise it keeps the entry, logs at level 1 and returns 254. None of that logic needs to change. The only problem is that the comment above the ring and the argument lists of those two Debug_PrintInformation calls run past the width used elsewhere.

I'll rewrap rather than rewrite. The comment keeps its wording and is only broken into three shorter lines. For the level-2 message, I put the level, the format string and each argument on their own lines, aligned under the opening parenthesis. This is the layout a formatter would likely produce once the line no longer fits. The format string itself is long. I leave it as one literal instead of splitting it into concatenated pieces, so the text stays easy to search for. For the level-1 message, I only move the last argument onto its own line.

The format specifiers and the argument order must still match exactly. That means %u with the count cast to unsigned, %.10s with the plate number, and %u with ulDateTime. Since nothing about behaviour moves, there is no new test to write. A rebuild should be clean, and running the formatter over the file should leave these lines untouched.